The input-line reader and the helpers it leans on take the whole Door and reach into whatever fields they like: the idle clock, the chat switch, the sysop's key handler, the serial line, the console and the run's clock all sit loose on Door. This makes it hard to see what a prompt actually reads and writes, and hard to test any piece without building a full door. The door's state should be split into its input, output and run sides. Each routine should receive only the side it uses. Prompt behaviour, time-outs, idle tracking and carrier checks must stay exactly as they are.

Today InputLine and its helpers in the anonymous namespace all take a Door&. ApplyKey only needs to stamp the idle clock and feed the editor. Finish only needs the no-final-newline flag and the output to emit a line end. PromptClock only needs the monotonic clock and the sysop pause counter. Yet each is handed the whole Door, and they read door.idleClock, door.InChat, door.sysopKeyHandler, door.serial, door.console and door.clock directly. Door has grown into a bag of unrelated state. The goal is to group it into an Input part (line read side, sysop keyboard, key handler, idle clock, chat and help switches, last key code, noFinalNewLine), an Output part that already exists as door.out, and a Run part holding the clock, info, diagnostics and the sysop pause bookkeeping.

For this file, I narrow parameters where the helper is self-contained. ApplyKey becomes (Input&, const Run&, editor, key), because it touches only in.idleClock and MonotonicSeconds(run). Finish becomes (Input&, Output&, editor). PromptClock takes a const Run&, since both the start time and sysopPauseSeconds live on the run. HandleLocalKey, WaitForKeys, WatchCarrier and StatusRefresh keep Door&. The key handler's signature still wants a Door&. CarrierLost probably needs the whole door too. WaitForKeys mixes out.HasCaller with the input fds. I could thread three references through everywhere, but where a routine needs most of the door that only adds noise. I narrow only where the narrowing is real.

Every access point has to be re-pointed. The console is used both for input (PollKey, KeyboardFd) and output (Screen().SetCursorVisible). The input uses go through door.in.console and the cursor through door.out.console. Both are references to the same platform console, so behaviour is unchanged. The serial port splits the same way. SerialReadByte and InputFd go through door.in.line. SerialCarrierLost goes through door.out.line, matching the time check elsewhere, which checks carrier on the output side. I should confirm Output really exposes line and console as references to the same objects Input holds.

Other callers move with this. MonotonicSeconds and SecondsOfDay now take a Run. SysopPause takes (Run&, Input&) so it can bump the run's depth and seconds and reset the input's idle clock. The logging and local-screen helpers take Output, Run or both, and PauseForLocalKey takes Input and Run. KeyCode takes Input. CheckTime reads door.in.idleClock and door.run.info. Every remaining call site in the project needs a sweep. Anything still reaching door.idleClock or door.serial will stop compiling, which is the point.

The edge cases are the ones the loop already handles, and they must survive the re-pointing. A caller key that ends the line returns before the local key is polled, so the local key stays for the next prompt. A timeOut of zero never expires. A negative timeOut counts by its magnitude. Pause time is subtracted via the delta of run.sysopPauseSeconds since the prompt began. ESC during chat returns kChatEnded. Since PromptClock now snapshots run.sysopPauseSeconds, it must be the same counter SysopPause increments, which it is once both live on Run.

The existing SysopPause tests are the guard. They need updating to install door.in.sysopKeyHandler and build SysopPause from d.run and d.in. They should still show that a nested pause counts once, giving 150 seconds with depth back to zero. They should also show that a prompt times out 121 seconds after a 150-second pause. If those hold, the prompt clock and idle reset are wired to the right parts. I'd also keep a test that a caller's Enter leaves a queued local key unread.